32-bit integer audio fed to a capture session goes through float, which holds only 24 bits. When storage is set to 32 bits without dither, the low bits get rounded away. Such frames should be stored exactly as given, with readers and exports able to get the same integers back.

Today the writer takes floats through WriteFloats, and it has one shortcut, WritePcm16, for 16-bit integers. A 32-bit source has to be turned into floats first, so the low bits are lost before Append ever sees them. I'm adding a 32-bit entry point alongside WritePcm16. Where the session's encoding_ is Float32 and dither_ is 0, it appends Pcm32 blocks by copying the ints as they are. In every other case it converts to floats in chunks and takes the usual path, so dither and the other encodings behave as before.

To support this, Append needs an encoding passed per call. The existing overload forwards encoding_, so the other callers stay as they are. The pending-block logic already emits whenever the encoding changes, so mixing float writes and int writes just splits the blocks. A Pcm32 block is not its own read-back value, so peaks come from the decoded floats. That covers the writer. Around it, the storage object gets a matching sink and a 32-bit read on Store, and the wave encoder gets an int32 write path. A test should check that full 32-bit values, for example with odd low bits, come back exactly after a write and read. With dither on, or with a different encoding, the output should match what the float path gives.